When playback ends, the strike recorder starts listening again at once. The tail of the playback is still reaching the input, so the recorder can take our own sound for a new strike. After playback it should ignore a known amount of incoming audio before it accepts a strike.

Today endPlayback() takes no argument and simply leaves the playback state. The existing test shows that the next feed of loud frames right after it returns true and starts a strike. The sound already handed to the output is still in flight, though, and it comes back through the input. That echo looks exactly like a strike. I want endPlayback to take the number of frames to disregard, 150 in the test, because the caller knows how much audio it has queued. A level threshold would also drop genuine strikes, and a wall-clock delay would not follow the stream.

The countdown has to run across feed calls and may end partway through one. The test splits the 150 frames into 100 and then 50, both of which must be rejected, and then checks that the next 100 frames do register. That pins the boundary exactly. The rule that beginPlayback fails while a strike is being recorded stays as it is. Every other caller of endPlayback probably needs a sensible frame count, and that still needs a look.